With the MySQL dialect, generating an update or delete for a row with no key columns produces a statement with no where clause, which changes or removes every row in the table. Every dialect should refuse to generate such a statement.

Today GenUpdateQuery and GenDeleteQuery append " where " plus the key conditions when there are keys. When there are none, they consult dialect.whereOnlyWithKeys. If that flag is false, which is the case for PostgreSQL, SQLite and Firebird, they call log_missing_keys and return nullptr. If it is true, which is the case for MySQL, they fall through and return the bare statement. That statement affects every row in the table. The flag exists only to allow that output, so I am removing it from DialectWords and from each dialect's table rather than flipping MySQL's value. Leaving the flag in place would keep that unconditioned statement one setting away.

With the flag gone, both functions follow the same rule: an empty key list means logging and returning nullptr. Otherwise they append the where clause. Callers of the MySQL path probably now receive nullptr where they used to get a string, so their handling of that case still needs a look. A test should confirm that for each dialect, both an update and a delete with no key columns return nullptr and log the missing keys. It should also confirm that rows with keys still produce the expected where clause.